The test driver that acts out a customer's input cannot yet do everything the entry tests now need. A paste the field refuses brings up an alert, and nothing reads that alert or dismisses it. Tests also have no way to press keys after editing ends, to drag-select a range that is not at the end of the text, or to double-click a field. These are needed to test pasted numbers, dates that get retyped whole, and separators.

Today `paste` clicks the field if it lacks focus, puts the text on the clipboard and sends Ctrl+V, and that is all it does. The entry rules now read a paste into a Digits, Amount or Date field as a written number, and a refused paste is reported in an alert. If that alert is left open, it probably sits over the window and catches the next input. So `paste` should compare `AlertView::visibleAlerts()` from before and after the key. It should store each new alert's message in a `pasteAlerts_` member, cleared at the start of every paste, and close each alert by tapping its first button, as a customer would. An alert that was already open before the paste has to be left alone.

`dragSelectLast` has the drag code built in for the tail of the text. I'd rather turn it into a general `dragSelect(field, from, count)` and have `dragSelectLast` call it than write the drag a second time. The new Edit case that selects from the last "," or "/" onward needs that. `typeAnywhere` sends key clicks to the window handle without checking focus, because its purpose is to see what stray keys do once editing has ended. `doubleClick` taps the field first, then sends a press, a DblClick and a release, which is the sequence the window system reports for a double-click. Tests should pin down that a refused paste leaves its message in `pasteAlerts()` and leaves no alert open.